Two files keep their own copy of the same digit-reading logic. The number-reading source has an IsDigit and a nine-digit fast path for plain integers. The modes-list source has its own IsDigit and a short digit-run reader for widths and heights. These copies could drift apart. One definition should serve both places, with the same results as today, including the fast path for plain digit texts.

Right now NumberReading::Integer first calls a local PlainDigits. It accepts one to nine ASCII digits and nothing else, and returns their value without trimming, sign handling or overflow checks. It returns none for anything else, and the general reading then takes over. The modes list has ReadShortDigitRun, which reads one to nine digits starting at any position and returns the value and the end position. PlainDigits is really that run taken at position 0 and required to cover the whole text. So I move the run reader, together with IsDigit and the DigitRun struct, into the NumberReading header as inline statics. The header needs <cstddef> for size_t. The modes list calls it for every width and height of a mode text, so keeping it inline avoids adding a call.

Integer then asks for ShortDigitRun(text, 0) and takes it only when End equals text.size(). Several cases must behave as before. Empty text gives no run. Ten or more digits make the run fail, so the general path runs. Trailing non-digits give End short of the size, so the general path runs. Tests should cover nine digits, ten digits, "12x" and leading blanks. In the modes file, ReadPlainWholeRefresh switches to NumberReading::IsDigit.